Conversions now give misleading results in two cases. A zero in an inverse unit, such as 0 liter/100 km, quietly converts to 0 instead of being reported as having no finite value. A gauge pressure below a perfect vacuum converts without complaint. Every arithmetic failure is also reported as "invalid or incomplete expression", even an overflow. Users should see a specific refusal for each of these. In the all-results view, a single unit with no finite value should not take the other units down with it.

Today `Convert` catches any `ArithmeticError` from `Dispatch` and refuses with `kInvalidExpressionMessage`, whatever the cause. The reciprocal helper it depends on has been changed elsewhere to throw with `ArithmeticFault::NoFiniteValue` on zero, where it used to return 0. This catch therefore has to say which fault occurred. I'll read `error.fault()` and pass it through `ArithmeticFaultMessage`. That gives "result too large" for an overflow, "no finite value" for the reciprocal of zero, and the old message for anything else. Mapping in one shared helper is better than a chain of catches here, because other callers can use the same mapping.

`AddAllResults` needs its own handling. With the new throw, a result of 0 in one inverse row would escape to `Convert` and refuse the whole conversion. I'll catch around each row's `FormatResult(resultOf(row), ...)`. When the fault is NoFiniteValue, that row shows `kNoFiniteValueMessage`; any other fault is rethrown so overflow still refuses as a whole. In `ConvertLinear`, I'll check `BelowPerfectVacuum` on the base value before adding the pressure offset. Once the offset is added, the value follows the output's absolute flag, so the check has to see the base as typed together with its absolute flag.

Tests should cover several things: 0 in an inverse input refuses with "no finite value"; an all-results run marks only the zero row; an overflow reports "result too large"; and a gauge pressure below −1 atm refuses while exactly −1 atm converts. The temperature check against absolute zero probably needs wiring in its own conversion path.